Queries with DISTINCT are slow on large results. For every candidate row, the engine searches the result table's "Distinct" index to decide whether an equal row is already there. DISTINCT also rules out the faster paths the same query would otherwise take. These are TOP n gathered in memory, and appending rows in the result's order when no index serves that order. DISTINCT queries should run about as fast as the same query without DISTINCT. The rows kept must stay the same: the first of any equal rows, in the same order.

Today ExecuteRows handles DISTINCT by calling result.SeekRecordKey on each built row. If an equal row is already in the result, it frees the row's blobs and skips it. Because that check reads back the rows already written, both in-memory shortcuts exclude Distinct. The TTopRows gathering for TOP n requires !Distinct, and so does the TSortedRows append path for unindexed orders. A DISTINCT query therefore pays an index search per row and also loses those optimisations.

Each result row already carries an MD5 RecordHash at engine::storage::kRecordHashOffset. The comments say the set operations and DISTINCT compare rows by it. So I can decide duplicates in memory. I keep an unordered_set of the digests of the rows kept so far, and a row whose digest is already in the set is dropped. This matches the index search: the first of equal rows wins because it is inserted first. The digest is already well mixed, so a hash functor can simply take the first 8 bytes as the hash value and needs no rehashing. When DISTINCT is on, I switch the result to kPrimaryIndexNumber, so kept rows are written like any other rows and no longer through the "Distinct" index. This is probably also what lets the TOP and sorted conditions see the primary index.

An alternative is to keep the index search and only relax the TOP and sorted guards. That does not work, because rows held in TTopRows or TSortedRows are not in the table yet, so the search would miss them. The in-memory set fixes both problems at once. For TOP n with DISTINCT, filtering before offering a row to TTopRows is sound. A duplicate that did not make the first n when first seen cannot qualify later, because the held n rows only get better. A duplicate that did make it is dropped, which is correct. The counter is still incremented before the check, as before, so RowLimitReached behaves the same.

There are costs and edge cases. Memory grows with the number of distinct rows, at 16 bytes per digest plus node overhead, and this replaces an on-disk index. Equality now rests entirely on the digest. I have to confirm that BuildResultRow fills the RecordHash before the check, and that the hash covers exactly the columns the Distinct index compared, including BLOB columns and KeepRecordIds results. If a RecordID is part of the hashed bytes, every row would look distinct, so that needs a look. FreeAllBlobs on a dropped row stays as it is. The KeepRecordIds, BLOB and set-part exclusions on the fast paths remain.

Elsewhere, whatever code creates or maintains the result's "Distinct" index may no longer be needed. Whether it should still be built needs checking. Any code that relies on the result's current index after execution should also be checked now that it is switched to the primary index. The file needs the unordered_set include.

Tests should pin down several things. DISTINCT must keep the first of equal rows and drop later ones. It must work in combination with TOP n over an order no index gives, and the result must equal plain DISTINCT truncated to n. With an unindexed ORDER BY and no TOP, the order must be the same as before. Duplicates that hold BLOBs must be freed correctly. Row-limit counting must not change under DISTINCT.